During an import the people index (senders and recipients) falls badly behind. Every message's people are only marked as pending, and all of them are indexed in one go just before the commit, or before a search on the writing connection. A large import therefore ends in one long stall at commit time. The people index should keep up as messages come in, so the work is spread across the import's steps and the commit stays short. Search results must stay the same.

Today the people triggers only add a message's id to the temporary table index_people_pending, and flushScript drains it. Its UPDATE of message_people recomputes sender and recipients for every pending rowid, then a DELETE empties the table. That runs only before a commit or a search, so on a big import the whole backlog lands on the commit. The insert trigger on main.message already fills message_text and message_people for the new row. That covers the undo case, where a message returns after its people.

Once a new message row arrives, the messages before it are probably finished receiving their people rows, since an import writes one message at a time. So I will run the two flushScript statements at the start of the index_message_insert trigger body, before the new message's own rows go in. I will not write a separate trigger or duplicate the SQL: reusing flushScript keeps a single definition. That means the statements have to work inside a trigger body, and SQLite rejects schema-qualified table names in trigger DELETE statements. So I will drop the temp. prefix and rely on unqualified names finding the temp table first. The UPDATE's subquery will lose it too, for consistency. If people still arrive for an earlier message later, they get marked again and the commit flush still catches them, so results stay correct. When nothing is pending the extra statements cost little. The header comment on flushScript needs to say that it now also runs when the next message comes in.

Tests should check three things. Creating the triggers succeeds. During a multi-message import, the pending table holds at most the latest message's id after each insert. Searching by sender or recipient after commit gives the same results as before, including after an undo.